Renaming a desktop entry in a tab only renames its file and never changes the name the item shows, which comes from the entry's Name=. Renaming should set the name the entry shows, in the user's language where it has a translation. Its file should be renamed as well, and it should keep its place in the tab.

Today the rename handler in the controller offers the file's base name and moves the file. A desktop entry, though, shows the Name= it holds, so the prompt shows the wrong text and the item's label does not change. The handler needs to know whether the item file is a desktop entry. The check for the ".desktop" suffix already exists, but only as a helper in this file's anonymous namespace next to ReadDesktopItem. I move IsDesktopEntryName out of that namespace and declare it in the header beside kItemMasks, so the controller uses the same test the reader uses instead of copying the suffix check.

In the controller, an entry prompts with Data.Name and writes the answer into the entry before any file move. If that write fails, the file is not renamed. If the file move fails after the name was written, the tabs are still rebuilt so the new name shows. The file name may not change at all; in that case the name-taken check and the order update are skipped. A test should rename entries under LANGUAGE=de. The translated Name[de] must be replaced, and an answer containing a colon must give an escaped file name. Each entry must keep its index in the order.